In the compile errors tab, when no layer is loaded and the user presses the button that tries to load the custom layer again, a retry that fails leaves the notice exactly as it was. Nothing tells the user the press ran at all. When it fails again, the notice should say that the retry happened, the local time it happened, and how it failed: the file still does not compile, the layer stopped again in a block, or no layer could be loaded. Then the user can see their action had an effect.

Today get_layer_notice_text_tmp builds the notice from four pieces joined by string_concat2. These are the NO_LAYER_NOTICE_START prefix, the "what" text describing the fault, the NO_LAYER_STILL_WORKS paragraph, and the "way" back. None of them depends on whether the text follows a press of the load-again button, so a failed retry produces identical text. The shell side is changing so that load_custom_layer remembers whether the compile was the one ask_to_load_custom_layer_again asked for. If that compile left no image, it records the wall-clock time. get_failed_load_again_time returns that time, and it is 0 after any other compile or after the shipped layer loads.

In the notice I add a fifth piece after "what". It appears only when that time is nonzero and localtime_r converts it. I format the time as hours, minutes and seconds, because a bare "tried again" line could not be told apart from one left by an earlier press; the time makes each press visible. The wording follows the fault. For LAYER_FAULT_REPORTED it says the file still does not compile. For LAYER_FAULT_STOPPED it says the layer stopped again, reusing the block and file name already computed. Otherwise it falls back to "no layer could be loaded". The format string passed to string_concat2 gains one more %. An empty piece when there is no retry keeps the text unchanged in the normal case. I include time.h for localtime_r.

load_shipped_layer also needs to open the file to mend with the cursor on the first report's marked text, as a press on the report does. So I drop the static from open_compile_error and declare it in the header. Tests should cover that a failed retry adds the timed sentence and that a successful or shipped load clears it. They should also check that loading the shipped layer puts the cursor on the marked text.